The crash hook stops working once another library puts its own fatal-signal handler in front of ours, the way the web engine's JavaScript runtime does for SIGSEGV and SIGBUS. Such a handler calls ours and then raises the signal again. The process should still end with the original signal and leave exactly one crash record, naming the right thread. It must not loop, write duplicate records or hang, and the time limit on the hook must still apply when threads block SIGALRM. The test child needs modes that reproduce this setup.

Today the hook's handler is installed with SA_RESETHAND. It resets SIGALRM with signal(), arms the alarm, calls the registered handler and then raises the signal. It relies on the kernel having already put the default action back, so the raised signal ends the process once the handler returns. When a later library's handler sits in front, that reset belongs to a registration the kernel no longer delivers to. Our raise stays pending because the signal is blocked while the outer handler runs. When we return, the outer handler raises again and the signal comes back to it, which calls us again. That can record twice or spin. Separately, a thread that blocks SIGALRM probably keeps the alarm from ever ending a hung hook.

In the hook, I will make the end explicit and not depend on returning. The hook puts the default action back with sigaction, unblocks the signal on this thread and raises it. A once-per-process guard keyed on the thread id lets a re-entry from the same thread end the process at once, while another thread's fault waits with SIGALRM unblocked. The alarm gets unblocked wherever it is armed.

This file is the test child. Its chained modes put a handler in front for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. That handler saves what it found, calls it (either sa_sigaction or a real sa_handler) and then raises, which mimics the runtime. "chained-segv" faults on main. "chained-worker-segv" blocks SIGALRM before starting a thread named "worker" that faults, so every thread inherits the block. "chained-kill" sends a given signal to itself and then sleeps briefly. The tests should check that the child dies by the expected signal and writes one record with the right thread and location. Run with a FIFO as the log, they should also check that the alarm, not a hang, ends a blocked hook.